The view layer cannot yet put a window on the terminal properly. Nothing composites a view tree with what an animation shows at that moment. Nothing clips views to their bounds or skips hidden and almost transparent views. Nothing tells the run loop when the screen needs drawing again. A subclass that overrides layout loses the autoresizing of its subviews. Animation blocks leave open the default duration, the easing, the timing of the model value and nesting. Navigation transitions need to slide a view, and the window needs to know which views a user can actually see and tap.

Right now the view declares drawRect for its own content, setNeedsDisplay and setNeedsLayout, and a small block API: beginAnimationsContext, setAnimationDuration, commitAnimations and hasRunningAnimations. The documented default of layoutSubviews is to apply the autoresizing masks. Because of that, any subclass that overrides it to place its own subviews drops the autoresizing unless it remembers to call the base. The private state holds the model frame, the superview, the subviews, the hidden flag, the autoresizing settings and the view controller. Nothing in the view records an animation in flight, and nothing turns a tree into cells on a canvas.

I want the view to own its compositing: one recursive call that takes the superview's origin on the canvas, the clip rectangle the superview allows, and the accumulated parent alpha. It draws the view as shown now, meaning the presentation frame and alpha, not the model ones. It returns early for hidden views and for views whose effective alpha is below 0.01, and it clips each view to its bounds. Keeping the walk inside the view, not the window, lets it use the private animation state directly. The window's own helpers use the same rule: skip hidden views and presentation alpha under 0.01, and sum presentation frames. isVisibleInWindow states that rule once for a single view, for hit-testing and key hints.

For layout, I am moving the autoresizing out of layoutSubviews. A change of size first resizes the subviews by their masks when autoresizesSubviews is on, then calls layoutSubviews, whose default does nothing more. A change of origin alone does not trigger it. setNeedsLayout marks a flag and layoutIfNeeded honours it at once. Overrides in the toolkit that call the base to get autoresizing need a look, because the base will no longer do that for them.

For redraw I am adding a single process-wide flag, with static setScreenNeedsDisplay and takeScreenNeedsDisplay. The take call reports true once and then clears. The session's before-waiting observer on the run loop can then draw only when something asked for it, or while hasRunningAnimations is true. A per-window flag would not fit, because a window, the toolbar and the help overlay all feed one screen.

The animation rules need pinning. Inside a block, the model value (alpha(), frame()) changes at once. Only the presentation moves, evenly, from the value shown when the change was made to the new one, over the set duration or 0.2 seconds by default. Blocks nest, and changes take effect when the outermost one commits. I am storing optional alpha and frame animations, each with from, to, start and duration, read on the run loop's clock. Navigation controllers need to move a frame without opening a block, which is why animateFrame exists. removeAllAnimations ends a view's animations at the model value, for a transition that gets interrupted. When an animation starts midway through another, it must begin from the presented value, not the old model value.

Tests should check several things. A hidden view, or a view at alpha 0.005 under an opaque parent, draws nothing. A child larger than its parent is clipped. Alpha multiplies down the tree. An override of layoutSubviews still sees its subviews autoresized, and a move that keeps the size does not call it. alpha() returns the new value right after commit, while the presentation value stays in between until the duration ends. Nested blocks start nothing until the outer commit. takeScreenNeedsDisplay returns true once and then false. isVisibleInWindow is false outside a window or under a transparent ancestor.